The test suite carries pieces that cost upkeep without earning it: a FrmMain test that stores window measures and reads them back at the next start, a table test for TickStep, and an unused weighted-choice helper in the Qt session driver. Trim them to keep the suite lean.

The FrmMain test builds one HeadlessPlatform and loads a first form. It sets left 2345, top -15, width 6000 and height 5000, then unloads. A second form on the same platform loads, and the test expects those four values back. The storing half is already the subject of ClosingAsksAndStoresTheMeasuresUnlessMinimised. The read-back half is probably exercised by other tests that load the form, but I still need to confirm that Form_Load's restore path, including a negative top, keeps some coverage before I drop this one. I am not rewriting or merging it into the closing test. The aim is fewer tests, not a reshuffled one.

The same cleanup takes out the TickStep row table in the curve tests. It also removes the Weighted helper in the Qt Session, and with it the numeric include, since accumulate was its only visible use. I need to check that nothing else calls Weighted or needs that header. What has to hold afterwards is that everything still builds and the remaining tests pass unchanged.